The menu painting code still uses the old "T" prefix for its types: the menu skin holder, the painter, the skin object, the custom menu item, the image list and the item-special enum. The rest of the skin module has moved to plain names. The skin object's header is already named SkinObject.h, yet its type is still TSkinObject. This mix makes the code harder to read and search, and it blocks the newer menu bar and item view code from using one set of names. Please rename these types to their unprefixed forms, such as SkinMenuSkin, SkinMenuPainter, SkinObject and SkinCustomItem, without changing how menus measure or draw.

This file measures and draws menu bars, popups, separators, scroll strips, check marks and submenu arrows. Each routine apart from plainFont, glyphColumnWidth and the check-mark, arrow and triangle drawers first looks for a skin object in the window's own copy of the skin. That copy comes from `from()`, which copies the "Frame", "Item" and "Separator" children of the item's menu-bar and popup objects. When an object is present, the routine lays it out and draws it. When it is not, the routine falls back to plain drawing in system colours. The logic works. The problem is the names: every type the file touches still carries the leading "T", so TSkinMenuSkin, TSkinMenuPainter, TSkinObject, TSkinCustomItem, TSkinImageList and TSkinItemSpecial all appear here.

I want a strict rename. The header already includes "skin/SkinObject.h" while its type is still TSkinObject, and the menu bar and item view code I am adding is written against the unprefixed names. Keeping the prefix here would leave that new code mismatched with the painter it calls. So the struct becomes SkinMenuSkin and the class becomes SkinMenuPainter. Every parameter, local and `std::unique_ptr` type moves to SkinObject, SkinCustomItem and SkinImageList, and the enum comparison in `measureBarItem` uses SkinItemSpecial::None.

I could add aliases so the old names keep compiling for a while. I am not doing that. Two names for one type is exactly the confusion I am trying to remove, and the compiler will point out every caller I miss. The member names on the objects and items are a separate matter: Caption, ShortCut, TextMarginLeft, MarginTop, ImageIndex, Visible and the like. I leave them as they are, because changing field naming is a different and much larger job. The constants MenuItemStateNormal, MenuGlyphColumnWidth, SystemMenuCheckWidth and MenuPlainMargin also keep their names.

The header needs the same treatment. That covers the struct and class declarations, the static signatures and the comment that mentions the skin holder. Its include of the custom item header must switch to "skin/menu/SkinCustomItem.h", which means that header has to exist under the new name and declare SkinCustomItem. Anything else that uses these types also has to follow. That probably includes the menu tracker and other menu widgets, and I still need to check them with a project-wide search for the old identifiers. The new item view and menu bar files already call SkinMenuPainter::measureBarItem, measurePopupItem and glyphColumnWidth by the new names, so they depend on this rename.

The main risk is an accidental change in behaviour while editing so many signatures, so I keep every body untouched apart from type names. A few behaviours I must not disturb:
- A special bar item still gets a square size, its width set to its height.
- Without a skin, a bar is the tallest item plus 4.
- Without a skin, the bar's inner rectangle is inset by 2 on each side.
- The plain popup margins are MenuPlainMargin on all sides.
- The glyph column widens to the image width plus 6 only when the images are wider than SystemMenuCheckWidth.
- The scroll strip still draws from a fresh `copyTree()` of the popup item, so the shared object's text is not overwritten.

For tests, the first check is that the whole project builds with no leftover T-prefixed menu types. After that, I want existing or new tests to pin down the measurements through the new names. `measureBarItem` should return a square size for a special item. `barHeight` should return the frame height with a skin and tallest + 4 without one. `barInnerRect` and `popupMargins` should give the expected insets with and without a skin. `glyphColumnWidth` should fall back to MenuGlyphColumnWidth when there is no parent or the images are narrow. If there is a rendering comparison for bars and popups, it should produce identical images before and after the rename.